In the Ask question list, the "Suggestions" header and the "My questions" header do not line up. The suggestions title sits inside a tool button, so its text starts further right than "My questions". It can also take a different colour. Both headers should start their text at the same indent and look alike, so the column reads as one list.

At present, "My questions" comes from makeSectionText. It then gets the headline font, 24 pixels of left margin and background fill. The suggestions header is a row holding an auto-raise QToolButton with the same headline font. The row's margins put the button at the indent, not its text. The button adds its own padding on each side of the title, so the ink begins past 24 pixels.

I won't restyle or replace the button, because it has to stay clickable to toggle the suggestions. Instead I'll work out the inset: the button's sizeHint width minus the text's horizontalAdvance, halved. I then set the row's left margin to 24 minus that inset, with 12 above and below and 24 on the right. This probably assumes the padding is symmetric, which depends on the style.

For colour, I'll build "My questions" as a plain QLabel keeping the myQuestionsLabel object name, instead of going through makeSectionText. That way it likely picks up the same palette text colour as the button; that still needs checking.

A test should grab both widgets and compare where their ink starts relative to the panel. It should also compare the toggle's ButtonText colour with the label's WindowText colour.